When a systemd user manager is present, the schedule command's handling of the backup timer and the USB watcher is never checked by the test suite. The test machines have no user manager, so nothing confirms that scheduling a list reloads the manager before enabling its timer, that it enables the watcher, and that turning the schedule off disables both and leaves no units behind. Also, when the watcher's service file is deleted, the user manager is not told to reload. I want this path covered and the missing reload added.

In ApplyWatcher, when the watcher's service file exists and a manager is running, it calls Systemctl to disable and stop the service and then deletes the file with RemoveFile. Nothing afterwards tells the manager that the unit file has gone, so the user manager keeps a stale view until something else triggers a reload. I plan to run a daemon-reload right after the removal, and only when there is a manager, the same condition the disable step uses. The non-manager path should stay the same: it removes the service file and then the autostart entry.

The harder part is testing this, because no user manager runs where the tests run. I do not want to add a mocking layer in the code. Instead I'll put a fake systemctl on the front of PATH. It is a small shell script that appends its arguments to a log file. Its success is probably what makes the code treat a manager as present, but I should check how the manager is detected. I must restore PATH before the assertions so that a failing expectation does not leak the change into the tests that follow.

The test should run `schedule Foto daily 21:30` and then `schedule Foto off`. It should check that the output makes no mention of crontab. In the log it should find "--user daemon-reload" before "--user enable --now vaultor-Foto-", an enable of the watcher, and a disable of both the timer and the watcher. Finally, the units directory should be empty once the schedule is off.